Dip components, parts whose feed mode is the dipping station, are picked and placed without ever being dipped. The run has no way to learn where the dipping station is or how long to dip, and it should stop clearly when no station has been configured.

Today `RunServices` gives the run code callbacks for the settings it needs from outside, such as `speedLevel`, `cover`, `saveCoverCounters` and `info`. None of them supplies a dipping station. The pick step has nothing to move the head to, and no times for the dip output or for how long to hold the part down. I add a small struct that holds the station's x, y and z in mm and its runTime, stopDelay and delay in ms, plus a callback that returns it as an optional. I prefer an optional to a plain struct with zero defaults because zero is a real coordinate, so it cannot mean "not set".

The pick code also treats an empty callback as "not set". Tests usually leave it empty. In that case the pick turns output 10 off, shows "Dipping station not set !" and ends the run. The tests should pin both cases. With a station set, the run finishes and two W1 parts give four 0x61 Z moves, one down and one up each. Without a station, the run does not finish. In both cases output 10 is off at the end.